Quitting Kivo while a large page is still rendering has no automated check, whether the user presses Ctrl+Q or closes the last window. I want an in-window self-test that starts the browser on a given page and quits during the render. The start-up argument parsing should pick it up and should be covered by a unit test.

Today StartPlans::decide knows three in-window suites, WindowInteraction, TabInteraction and Interaction, each chosen by its flag. When a suite runs, the route and snapshot options are ignored. A quit-during-render suite needs two things from the command line: the page to render, and the way to quit. So the page should be the value that follows --quit-test, and a separate --quit-by-closing flag should choose closing the last window over pressing Ctrl+Q. I am storing both only when the suite is QuitDuringRender, which keeps them empty in every other plan.

The test should pin down several things. The page is read as the flag's value. quitByClosing defaults to false. A --route passed along with the suite leaves route unset. The profile stays file-less, as for the other suites. Putting --quit-by-closing ahead of --quit-test should still be honoured, so flag order does not matter. main also needs a case that runs the new suite with the plan's page and mode.